Format readers in the open chain currently take the whole document and write into it directly, so a reader can only be run against a live CMarbeckDoc. Readers should instead fill a fresh recording from a narrower read context, with the document adopting only what a reader accepted. The fuzz harness's reader hook has to follow the same shape so it keeps building and exercising the readers.

Today every open-chain reader, and the fuzz helper's Reader alias, takes CMarbeckDoc& plus the BinaryFile. In the ESPS reader you can see what that couples: it pulls diagnostics through doc.services(), passes doc to the fmt:: reporting helpers, and sets doc.channel_count and doc.channels itself. A reader that declines or fails partway could already have touched the document. The readers are moving to (ReadContext&, BinaryFile&, Recording&), where ctx carries diagnostics and the generic settings and rec is a fresh recording. ReaderFn changes to match, so the fuzz Reader alias has to change too, or the existing entry points stop converting to it.

In this header I swap the alias, include core/formats/read_context.h next to marbeck_doc.h, which is still needed for the whole-open path, and reword the comment to say the document adopts what the reader accepted. The open_bytes implementation probably needs to build a context and a recording and hand over an accepted result, and that still needs a look. A fuzz run should pin that Declined and Failed leave the document untouched, and that only DocumentAbort is swallowed.